A connection that receives a large burst of pipelined requests today has them all handled in one go on the I/O thread. While that runs, every other connection and the control port wait. Work on each connection should instead be bounded per turn, so a fast sender slows only itself and others stay responsive.

Right now Connection::deliver loops for as long as m_requests is non-empty, the connection isn't holding and isn't closed. Each iteration pops a request and calls m_handler.onRequest synchronously. So one client that floods the socket can keep the single I/O thread busy until its whole queue drains. I'll cap each pass at kRequestsPerTurn (16). When a pass hits the cap, it posts a continuation to the socket's executor and returns. The posted deliver runs behind whatever is already queued, which probably includes other connections' handlers. I pass readOn as true to the continuation so reading resumes once the backlog clears. That keeps backpressure on the heavy sender alone, and I prefer it to a global scheduler or extra threads.

The m_turnPosted flag stops deliver from posting a second continuation while one is still pending. The lambda holds shared_from_this so the connection stays alive, and it skips delivery if the connection closed meanwhile. The flag has to be declared in the header, next to m_closed. A test should queue more than 16 requests and check that only 16 are handled before another connection gets served. It should also check that the rest are still handled in order, and that closing mid-backlog stops delivery.